The PIX boleto tests cover pieces of the flow separately. There is a test that a PDF's QR code is readable by a real reader, and a test that invalid EMV codes are refused. Nothing checks the whole cycle for Itaú and Bradesco together. That cycle is: generate the remittance, receive a return that registers each título with a PIX code, have `retorno` list those codes, reprint the boletos with them, and confirm that a payer's app would read exactly that code from every page. Itaú sends the code itself and Bradesco's has to be built for the beneficiary, so each bank can break in a different place. A test that runs both banks through the full cycle would catch that.

The existing tests stop at the edges. `PdfComQrCodeLidoPorLeitorReal` shows that a code we supply ends up as a readable QR code in the PDF, and `EmvInvalidoRecusado` shows that bad codes are refused up front. Neither one starts from a bank return. The code that reaches the page in real use is the one parsed out of the retorno. For Bradesco it is not even parsed but assembled from the location and txId the bank sends, plus the beneficiary's city. That assembly is where a mistake would slip by unnoticed: a wrong city field, bad normalisation of accented names, or a missing CRC.

I'll drive the whole thing through the CLI, with no bank involved. For each of "itau" and "bradesco" I start from `Exemplo(banco)`, set `NumeroRemessa` to 7, and set the cedente's city to "Niterói" with a CEP. I pick an accented city on purpose, so that Bradesco's code has to carry "6007NITEROI", which is a seven-letter, unaccented, uppercased city field. Then I run `remessa --dir`, take `Arquivo` from its output, and feed that file to `simular-retorno --pix --out`. `retorno` gets the doc without `Titulos`, because it should recover the títulos from the file alone.

For the return I check several things. There must be as many títulos as were sent. Each `EMV` must pass `ProblemaEmv` with an empty result, which is the same validator that guards printing. Each título's first `MotivoRejeicaoComando` must be "P1". `PixTxId` must be present only for Bradesco, because that is exactly what separates "bank sent location/txId" from "bank sent the code". Checking that key in both directions stops the two paths from quietly swapping.

Next I copy each returned EMV into the matching título and print with `MODELO_BOLETO`. I render the pages with `pdftoppm` at 150 dpi and read each `pagina-N.png` with zbarimg restricted to QR codes. Every page should give the same code twice, once on the receipt and once on the compensation slip, so I compare the output lines to `{emv, emv}`. That also pins the order of the pages to the order of the títulos. One edge case is the numbering of pdftoppm's output files, which can be zero-padded depending on the page count. The example probably has few títulos, so `pagina-1.png` and so on should be right, but that is worth confirming.

The test should skip when `TemImpressao()` is false, like its neighbours, because the reporting layer may be absent. It also relies on pdftoppm and zbarimg being installed, just as the existing QR test already does. I use a separate temporary folder per bank, wrap each bank in `SCOPED_TRACE`, and remove the folder at the end.

The Qt Itaú cycle test in the program should get the same guarantee for its reprinted second-copy PDF. There I can't rely on page order, so the simplest check is to collect every code read from all pages, sort them, and compare against each returned EMV listed twice, also sorted. Sorting keeps the check independent of page order while still making sure that no code is missing, duplicated an extra time, or substituted.